The exception-variable frames that code pushes and fills (a label plus attached variables) are read by report writers on other threads and by signal handlers. In optimised builds the pushes and attachments can be missing or late when the surrounding function calls nothing the compiler cannot look into, so a crash report may lack the innermost frame or its variables. This must not cost any extra instructions on the hot path. The same header should also give callers the report-reading and fault-translation entry points, including start-up on the main thread, so they need not look elsewhere.

Today `CExVarsFrame` links itself into the thread's chain in its constructor. It sets the outer frame's `pInnerFrame` and then stores its own address through the storage cell. `Attach` appends an `SExVar` record by setting `pFirstVar` or the previous record's link, and then `pLastVar`. These are ordinary stores into objects that, as far as the compiler knows, nobody else reads before the frame is popped again. In a function like the player loop, the frame and all attachments are inlined. Between them and the destructor there may be only calls the compiler can see into. So it can delay those stores, merge them, or sink them past the point where a fault actually happens. The signal handler or the reporting thread then walks a chain that does not yet contain the frame.

I want a compiler barrier after each of those two publishing points: an empty `asm volatile` with a "memory" clobber, wrapped in a small inline function with a comment saying why it is there. It emits nothing, which matters because frames are pushed in hot loops. It forces the stores to memory at that point and keeps them from being reordered across it. The alternatives are making the fields `volatile` or atomic. Both would change `SExVarsFrame`, which sits behind an `extern "C"` accessor and is probably read by C-style walker code. They would also slow every access, not just the publishing point. `std::atomic_signal_fence` would do the same job portably. The inline asm ties this to GCC/Clang, and that needs a look if other compilers matter. The barrier gives compiler ordering only, not hardware ordering for readers on other cores. Those readers work on a stopped or faulting thread, which is probably enough.

Edge cases: when no storage cell is available, the constructor returns early and nothing is published, so no barrier is needed there. `Pop` unlinks the frame; whether the unlinking stores need the same treatment still needs a look. In the same header I also declare the reader side. That covers finding the innermost frame from a base frame, writing the report with its readability checks and boundary cutting, per-thread fault translation, and the main-thread start-up call. Their definitions must exist elsewhere.

Tests should pin the report format, one "LABEL name=value ...\r\n" line per frame going outward. They should check that nothing is written at a capacity of 10 or less, and that output is cut only at frame or variable boundaries. The innermost search should return the base frame when nothing is pushed, and enabling translation should return the previous state. An -O2 test can also have a signal handler read the chain from inside a function that calls nothing opaque, and check that the frame and its variables are present.